Several lines in the libusb-backed D2XX layer, and one in the USB seam tests, run well past the project's column limit, so the code does not match what the formatter produces. Running the formatter over the tree gives noisy, unrelated diffs, and any format check in review or CI would flag these files. The sources should be left exactly as the formatter would write them, with no change in behaviour. One hand-aligned table of parameterised test cases must keep its layout rather than being reflowed into something harder to read.

Apart from `FT_Write`, the offending lines are all plain expressions that someone wrote on one line. In `ReadString`, the return builds a `std::string` from the ASCII descriptor buffer, with its length capped by `strnlen` at the count that `libusb_get_string_descriptor_ascii` returned. In `Impl::Fetch`, the transfer size is clamped to `kMaxPacketsPerRead` packets and multiplied by `kPacketSize`. That function also calls `libusb_bulk_transfer` on `out_ep` and wraps the moved bytes in a `std::span`. In `FT_CreateDeviceInfoList`, one condition both gets the device descriptor and opens the device. `FT_Write` already spans several lines, but its continuation lines hang off the opening parenthesis further right than the formatter's own break would put them.

None of this is a logic problem. The lines were simply never run through the formatter, so I plan to rewrap them the way it would. That means breaking after the `=` and indenting the right-hand side. It also means putting call arguments on continuation lines aligned under the open parenthesis, and splitting the `&&` condition after the operator. The expressions keep exactly the same tokens, so the casts, the clamp bounds, the `std::max(moved, 0)` guard, the endpoint choices and the timeouts all stay as they are. I have to check this carefully, because reflowing by hand can drop a cast or swap an argument. The safest path is to run the formatter itself and then read the result, rather than edit by hand.

One alternative is to raise the column limit or exempt these files. That would hide the problem instead of fixing it, and it would let drift come back. The other is to wrap every formatter-managed region in `clang-format off`. I want that only where hand layout carries meaning. The exchange-finder test has such a place: the `INSTANTIATE_TEST_SUITE_P` list of `FindCase` values is arranged so each case reads at a glance. The formatter would repack it, so I fence just that block with `// clang-format off` and `// clang-format on` and leave the rest of that test file under the tool. In the USB seam test, the `EXPECT_EQ` on `libusb_get_string_descriptor_ascii` expecting `LIBUSB_ERROR_INVALID_PARAM` is simply too long. It gets wrapped like everything else.

Beyond these files, the whole tree should probably go through the same pass, so that a later format run turns up nothing. I still need to look for other long lines in sources outside this set. I should also confirm that the off/on markers pair up, since a missing `on` would silently exempt the rest of the file.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, above all the seam test that checks string descriptors and control transfers, and the parameterised find cases. The real check is that running the formatter after this work leaves every file untouched, and a format-check step is what pins that down.